Large reads through the passthrough FUSE mount cost the daemon a lot of CPU. Today every read reply is copied through the daemon's own memory on its way from the backing file to the kernel, even though the data is never looked at. Reads should go from the backing file to the device without that copy. Write handling and the single-request truncating open should stay as they are.

Init asks for FUSE_CAP_SPLICE_READ and FUSE_CAP_SPLICE_MOVE when the kernel offers them, and it explicitly clears FUSE_CAP_SPLICE_WRITE. That is backwards from what the comment argues for. SPLICE_READ makes libfuse read requests from the device through a pipe, so write payloads are fetched that way. We then copy them into memory anyway, since the filter reads written data, so the pipe only adds a copy. SPLICE_WRITE is the setting that lets a reply go to the device by splice, and we turn it off. So read data, which could be spliced from the backing file, gets copied through this process instead. The fix is to swap the two: want SPLICE_WRITE together with SPLICE_MOVE, and mask SPLICE_READ out alongside WRITEBACK_CACHE. I keep the pattern of requesting each capability only when connection->capable has it, so an older kernel just falls back to copying. I also rewrite the comment to say which direction each splice flag covers.

I should check that the read handler replies with a buffer that names the backing file descriptor rather than a memory buffer. Otherwise SPLICE_WRITE changes nothing. ATOMIC_O_TRUNC, READDIRPLUS, PARALLEL_DIROPS and max_write = kMaxWrite stay unchanged. For a test, I want to pin down that read data is byte-identical across sizes larger than a pipe buffer, and that reads past end of file still come back short. I also want to show that writes still reach the filter with the program's own buffers, and I'd like to measure daemon CPU time on a large read.